When a device streams at the line's full rate, the reader takes incoming bytes very often, and each take wakes both the reader and the user-interface thread. This costs CPU for no visible benefit. The wake-up rate during streams should drop, while answers to requests still arrive promptly.

Today StreamPause is 4 ms, so during a stream the reader waits only that long before taking bytes. Each take wakes the reader and the user-interface thread. StreamGap is derived as twice StreamPause, and bytes arriving within StreamGap of the last take count as a stream. Answers that someone is waiting for, or waited for within AnswerWaitMemory, are still taken at once. The 4 ms wait is shorter than anything the charts need, since they show new points at most 30 times a second. A 10 ms pause still refreshes faster than that.

I raise the pause to 10 ms. At full rate that gathers roughly 500 bytes, an eighth of the system's own input buffer, so overflow is probably not a risk, though the buffer size deserves a check on each platform. StreamGap follows automatically and becomes 20 ms. Answer handling is untouched, so request latency stays as it is. A test should pin down that a stream is still taken in batches, and that a waited-for answer is still taken immediately.